Print to File (PDF) in the report review has two gaps. First, it accepts any target, including the program's own open SQLite database or its -wal and -shm files. Writing or renaming over one of those can ruin the live database. Even opening and closing one from inside the process can drop the database's locks.

Second, when the PDF cannot be written whole, for example because the disk is full, the PDF engine still reports success. The broken file then replaces the user's earlier file.

Both cases should fail with a message that says why, and leave the existing file as it was.

Today PrintReport handles a PDF printer with an output file name like this. It creates a QTemporaryFile beside the chosen name, with a ".XXXXXX.part" pattern, and draws the pages into it. Only when every page is in does it rename that file over the chosen name. That already covers a cancelled run. It does not ask what the target is. If the part file cannot be opened, it returns OutputResult::Failed and gives the caller no reason.

The first problem is the target itself. The program keeps its SQLite database open in write-ahead-log mode. A user can pick that file, or its -wal or -shm, in the print dialog. A rename over it would replace the live database. Even short of that, SQLite's POSIX locks belong to the process, and closing any descriptor to the file drops them. So the check has to come first, before any file is created or opened. I add a path test against the live database files, returning Failed with a text that mentions "the program's database". To carry that text, PrintReport gets an optional QString *error out-parameter, and a small fail lambda fills it in. The part-file failure then also gets a reason, CannotWrite(path).

The second problem comes from the engine. QPainter::end() is still true after a write failed part-way, so the rename goes ahead with a short or garbled file. There is no write error to check, so I check the result instead. I fsync the part file and read its last bytes. They must end in "%%EOF", and the "startxref" offset must point at a "xref" table inside the file. A failed write leaves the file short or its later bytes out of place, and the reason then gives the size. This is a structural look, not a full PDF parse, but it matches what the engine writes last. If the check fails, there is no rename and the part file goes away. The worker job should then report Failed with text probably built as "The report cannot be printed", plus the path and the reason. The job side still needs a look to confirm it passes the new error through its Finished signal.

Tests come first. The refusal test opens a real Database in a TestDir with a FakeClock and the default SqlLogin, which is SQLite. It asserts the process holds two locks: one on the file and one on the -shm. For each of the file, -wal and -shm as target, it expects Failed, the database wording in the error, and the lock count unchanged. Afterwards the database size must be the same and no "*.part" file may be left behind. The lock count is the real guard here: a check that ran after a stray open would pass every other assertion.

For the whole-file test I need a real write failure without filling a disk. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. LongDetail(130) makes a PDF well past that size. I run the ReportOutputJob and wait up to 60000 ms on a QSignalSpy. The limit and signal handler are restored before the ASSERTs that check the run, so a failing test cannot leave the process crippled. Then the result must be Failed, the message must start with "The report cannot be printed" and contain the path, the directory listing including hidden files must be only report.pdf, and its bytes must be the old "the report of last week".

The test file also needs the database, fake clock and live-database helpers, plus QSignalSpy, csignal and sys/resource.h.